In notepad mode, the reorder shortcut on a prompt does nothing. The prompt shortcut handler receives the prompt's id and an anchor rectangle, then ignores both, and both the reorder and copy-target menus are left as no-ops. Users who reach for the keyboard shortcut to move a prompt up or down in the task's prompt order get no response. The shortcut should open the usual move-up/move-down menu at the given anchor. It should offer only the moves the prompt's position allows, and it should report a failure if the move cannot be made.

Today, buildNotepadScreen wires onPromptShortcut to a lambda that throws away the dialog id and the optional anchor. runNotepadPromptShortcut therefore only knows the action. For openReorderMenu and openCopyTargetMenu it just breaks, with a comment saying the menus anchor at notepad's timeline. Without the prompt id there is nothing to reorder and nowhere to show the menu, so I first need to pass the id and the anchor through, and widen the declaration in the header to match.

Deciding which moves to offer is a question about data, so I want it on the controller, where I can test it without widgets. notepadDialogReorderMenu takes the selected conversation, lists its visible dialogs, and finds the prompt's index. It returns a DialogReorderMenuRequest with canMoveUp when the index is above zero and canMoveDown when it is below the last index. It sets focusFirstOption, since this is keyboard-driven. It returns nothing when no task is selected or the prompt is not in the shown task, which guards against a stale shortcut. On the screen side, I show the menu only when an anchor is present and m_notepadScreen exists. I reuse showDialogReorderMenu instead of building a new menu. The chosen action calls m_editor.moveDialogUp or moveDialogDown, and any exception is turned into reportCommandFailure with a readable sentence, which fits the sentence-style failure messages the notepad screen uses. The copy-target menu stays a no-op, because it anchors at the prompt's copy button, which belongs to the timeline. I only correct its comment.

The test should select a task with three ordered prompts and check that the first allows only down, the middle allows both, and the last allows only up. A task with a single prompt should allow neither. It should check that the anchor is passed through unchanged and that focusFirstOption is set. It should also check that there is no menu for a prompt of a task other than the selected one, or when nothing is selected.